Every card game in the kit builds the same program scaffolding by hand: it loads the card-back strip and its own sprite sheet, makes the card themes, sets up the menu bar, the OK and Reset buttons, and the Appearance, About, Rules and Help pages, then draws them and routes their taps itself. Reflection and Pellandine carry near-identical copies of this, and any fix to a shared page has to be made twice. I want the games to get all of this from the kit, with each keeping only what is truly its own: the table, dealing and high scores. Play should look and behave as it does now.

Right now ReflectionTable owns all of its scaffolding. The constructor loads the card backs and the sheet into its own buffers, hands the strip to themes_, builds sprites_, the menu bar, ok_, reset_, the rules and help pagers and an AppearanceScreen, and the destructor frees the themes. scene() reads themes_[options_.cardBack] and sheet_.data(). The state lives in state_, and draw() switches on it, including four cases for the Appearance, About, Rules and Help pages. pageDown() has a matching switch that hit-tests ok_ and reset_ and calls closeScreen(). Pellandine has almost the same code with other labels and positions, which is the duplication I want to get rid of.

My plan is to give the game a single shared frame object, set up from a description that the game fills in: its sheet, a pointer to its screen stack, the page states, the appearance labels and option flags, and its menu table. From then on the game asks the frame for what it used to own: frame_.theme(), frame_.sheet(), frame_.sprites(), frame_.menuBar(), frame_.ok(), frame_.reset(). The current screen comes from screens_.screen(), so state() and scene() read that and not a separate state_ field. draw() first offers the surface to frame_.draw(). If that returns true, a generic page was drawn and the game is done. Otherwise the game's own switch runs, and it now only needs the splash, dealing, playing, game-over and high-score cases. The whole pageDown() switch goes away. What is left is highScoresDown(), because the high-score page reads and resets the session's lists and no generic page can do that.

I looked at putting a common base class under all the games. A frame held as a member fits better, because GameApp is already the base and a member keeps the coupling explicit. Pellandine keeps its frame behind a unique_ptr because its options are only ready inside its constructor body. Reflection can build frame_ in the initializer list. That only works if frame_ is declared after options_ and screens_, since frameSetup() takes their addresses. I need to check the declaration order in the header.

There are a few edge cases. frame_.draw() has to return false for every state the game still handles, or the table would never appear. The deal now goes through frame_.playFlights(), so dealOpeningCards(), which now takes its theme from frame_.theme(), probably has to queue its flights on the frame instead of animating them directly. I still need to look at how those flights are fed. drawTableScreen() no longer calls updateMenus() before drawing the bar. The menu table and its enabled states should then come from menuTable() through the frame, and I need to make sure items such as the expert toggle still refresh. Closing the high-score page used to go through closeScreen(). Now OK clears the highlight on both the normal and the expert lists and then calls frame_.closePage(), so a newly entered score stops being highlighted just as before.

Other code has to change too. The header loses the controls, menu and screens includes, the CardTheme forward declaration and the destructor, and it gains frameSetup() and menuTable(). penDown probably needs to send page taps to the frame before the game's own handling, and setState() and openScreen() should go through screens_. The constructor sheds its bitmap loading, so the Windows and bitmap includes can go.

Tests should pin down the following. Each of the four generic pages draws and closes on OK. The Appearance toggles still change displayScore and displayTime and the chosen card back. The table uses the theme for the chosen back. The high-score Reset clears the lists and saves the settings, and OK clears both highlights and returns to the earlier screen. Dealing still ends in the playing state.